A descendant of TzxCustomLang that translates an extra kind of strings of its own cannot fit into the normal apply pass. It cannot run the built-in translation without OnChangeLanguage firing at once, before its own kind is applied. It also cannot reach the helpers that collect and apply lines by the same rules as the built-in kinds. Descendants should be able to apply the standard kinds, then apply their own, and only then let OnChangeLanguage fire once. The usual rules for test mode, filtering and the active language should hold throughout.

Right now ChangeLanguage does all the work in one body. It returns early for a loading copy or when there is no owner. It reads test mode straight from FLangDispatcher. It translates the owner's caption and hint, then each list (captions, hints, display labels, fonts, multilines, other strings, locales, collections), applying the owner's font after the fonts list, using a local lambda that checks FApplyFilter. It ends by firing OnChangeLanguage. A descendant that adds its own kind can only override around this. Whatever it applies after the base call lands after the event has already told listeners the language changed. The helpers it would need (ValueOfLine, NewLine, UpdateLine, IsCollectedComponent, ApplyOneKind, InTestMode) are all private.

I'll move the body into a protected ApplyLanguage that returns false when nothing is applied, for a loading copy or when there is no owner. ChangeLanguage becomes a thin wrapper: it fires OnChangeLanguage only when ApplyLanguage returns true. So the early-return cases still skip the event, as they do today. A descendant can call ApplyLanguage, apply its own kind, then fire the event itself. I'll swap the lambda for a protected AppliesKind with the same test: FApplyFilter is -1, or it equals Kind. I'll use InTestMode in place of the inline dispatcher check. I should check that InTestMode computes the same thing as `FLangDispatcher && FLangDispatcher->TestMode()`. Adding a virtual hook inside ChangeLanguage is another option, but it would leave the event order to one fixed slot. Exposing the pieces fits better with how ApplyOneKind already drives a single kind through FApplyFilter.

In the header, the helpers move from private to protected, with comments. Tests should check that ChangeLanguage still fires OnChangeLanguage exactly once after all the lists are applied. They should check that it does not fire for a loading copy or with no owner. They should also check that a list setter still applies only its own kind, including the case where the filter is stCharSets and the fonts are applied.